When a long plan run is interrupted with Ctrl+C or killed with SIGTERM, the tool should stop the work right away and still leave a usable trace. What it should not do is die silently or hang until every battle is done. The wanted behaviour: on either signal the run ends promptly with exit status 128 plus the signal number, and with JSON output it prints exactly one record. That record is marked as partial, and its exact attacker-wins value is null, since the exact figure was never finished. Scripts and users can then tell an interrupted result from a complete one.

Handling SIGINT and SIGTERM means the process has to catch both. It should set a stop request that the battle loops check, and unwind. It then emits what it has as a single record flagged "partial". It exits with 128 + signal, so shells still see it as killed by that signal. The outcome is a JSON record with "partial": true and a null "exact" under "attacker_wins". The handler wiring and the partial-record output probably live in the main program and the formatter, and I still need to look at where the work loop can poll a flag.

A test has to prove this end to end, so it runs the real binary through the existing Start helper. The test must be Unix-only, because it uses ::kill. The input must take long enough that the signal lands mid-work. Eight territories of 2000 defenders behind one, with "-n 0", should run for many seconds. There is a race: if the signal arrives before the handler is installed, the default action kills the process and the test would fail for the wrong reason. So I wait with WaitUntilItCatchesCtrlC on the process id and signal. Then I sleep half a second so the work is genuinely under way, and only then send the signal.

The test is data-driven over SIGINT and SIGTERM. It pins down that the process finishes within 3000 ms and that the exit code is 128 + signal. It also checks, through JsonLines, that exactly one record comes out, marked partial, with the exact win chance null. A second record or a missing one would show the stop path is wrong.